When someone types a value into a worksheet cell and then immediately clicks a button or closes the window, that last value is left out. The editor only commits when focus leaves it, and the entry handler runs after the click. Windows need a way to have the pending entry handed over first, so the button or close acts on every typed value.

Today the value editor in WorksheetView commits only when it loses focus. Even after the model has the data, the entry handler does not run until the event loop delivers it. The model probably hands entries over through a queued call, so a button's clicked slot or a close handler runs before the entry arrives. I'll add a public commitEntry that a window calls first. If the view is in EditingState and there is an editor on the current index, it calls commitData and closes the editor with NoHint. Then it uses QCoreApplication::sendPostedEvents on model_ for QEvent::MetaCall to flush the meta-calls queued for the model.

I'd rather keep the model's queued hand-over than make it synchronous. It was probably queued for a reason, and flushing only the model's meta-calls leaves other pending events alone. When nothing is being edited, only the flush runs. The windows that have buttons or closes still need a look, so each can call this first. The test should cover both cases: editor still open, and already committed but not yet handed over. It should check that the handler ran once at once, that the editor is gone, and that later event processing does not deliver the entry again.